Drawing shadows is slower than it needs to be. A shadow's full core often lies over a clear or evenly shaded image, and then long stretches of pixels take the same strength over the same pixel value. Today the blending still works each of those pixels out one by one. Those even stretches should cost far less, and the output must stay identical to blending pixel by pixel.

Today `tintOver` skips sixteen-pixel blocks whose strengths are all zero and otherwise blends in groups of four. A shadow's core is a long run of one strength, usually over a cleared layer or a flat fill, so the same tint-over is computed again and again. I plan a check on each sixteen-pixel block: if all sixteen strengths equal the first and all sixteen pixels beneath equal the first, I compute `PixelMath::over(tint(color, a), p)` once and store it to all sixteen. The check runs right after the zero skip. A block that fails the check leaves its pixels as they are and falls through to the four-at-a-time path, so results can't differ. A uniform block of strength zero is left alone. I test pixel equality on all four 32-bit lanes, not only the strengths, because otherwise one different pixel under an even strength would be overwritten. Layer and image painting also fill through `QImage::fill`, which is slow for large images, so I'll clear pooled images in one pass as well.

The test has to compare against a per-pixel `over` reference. It should use strengths 0, 1, 128 and 255, a clear pixel beneath and some non-clear ones, and a start offset that shifts the runs off alignment. It should also break a run at various places: the first slot, mid-block, the last slot of a block, the first of the next block, and the tail. A break may come from a changed strength or from a changed pixel beneath, so the check must fall back whenever either one differs.